When the receiver text is very long, the recording file name built from it can exceed what a file system allows for one name. The recording is then probably lost instead of saved. Recordings should always be saved: if the name is too long, cut the middle and keep the frequency part at the start and the start and end times at the end. Also, the sound handed to the player for a played capture should sit in the user's own runtime folder, readable by that user alone, and not in the shared temporary folder.

The recorder builds its file name from "audio_", the receiver text (such as "RX VFA RF0145_50000" followed by the tag), and a suffix holding the start and end clock, such as "_sta090403_end090408.wav". Probably nothing limits the total length, so a tag of a few hundred characters gives a name over the usual 255-byte limit. The open then fails and the capture never reaches the list. Separately, playing a capture writes a temporary WAV for the player, and that file probably goes into the shared temporary folder with default permissions.

For the name, I cut the variable middle rather than dropping the whole tag or falling back to a generic name. The frequency prefix and the time suffix are what users sort and search by, and the wav extension must survive. The limit is counted in UTF-8 bytes, not characters, because that is what the file system counts. Any cut has to land on a character boundary so a multi-byte character is not split. I need to check whether other code reads the time back from the name. If it does, keeping the suffix intact matters even more.

For the played sound, I place it under XDG_RUNTIME_DIR, in a folder of our own with no group or other access, and write the file readable and writable only by its owner. The GPS map page gets the same handling. That keeps both consistent, rather than adjusting permissions after writing into the shared folder. If XDG_RUNTIME_DIR is unset, a fallback inside the user's own settings area probably needs a look.

The tests should pin down the following. With a 240-character tag, the label shows RECORDING and the on-screen text is longer than 240. After quiet, exactly one recording exists, its name is at most 255 UTF-8 bytes, it keeps the expected prefix and suffix, and it parses as a WAV. For playback, after resetting the sound hooks, the path handed to the player starts under XDG_RUNTIME_DIR. The file exists and has no group or other read or write bit. Its folder has no group or other read or execute bit, and the file reads back as a valid WAV.